The line breaker cuts each paragraph piece into words in two places: `LineBreaker::wrap` and `LineBreaker::breakLongWords`. Each place has its own copy of the same scanning loop. A word runs up to a blank or hyphen and keeps that delimiter. Because the two copies are separate, they can drift apart. If that happened, long words would be split by different rules than lines are wrapped by. This is a cleanup with no change in behaviour: both places should share a single definition of what a word is.

Today `wrap` and `breakLongWords` each walk every piece with `start` and `end` indices. The scan stops at a space or hyphen. If it stopped before the end of the piece, it steps one past, so the delimiter stays with its word. It then takes `piece.mid(start, end - start)`. The two copies are identical, except that only `wrap` has the comment about the delimiter staying with its word and only `wrap` declares its word `const`. `breakLongWords` also leans on this sameness: its own comment says it mirrors wrap's first word on a line. If one copy drifts, that link quietly breaks.

I'll pull the scan into a file-local helper in an anonymous namespace. The helper takes a piece and returns a `QStringList` of words, each with its trailing blank or hyphen. Both loops then iterate over that list. I could add a static member to `LineBreaker` instead, but that would mean touching the header for something purely internal. `breakLongWords` changes `word` as it splits it, so it iterates by value. `wrap` only reads, so it can use a const reference.

The edge cases stay as they are. An empty piece gives no words. A run of delimiters gives one-character words. A trailing word with no delimiter keeps its full text. Building the list allocates a little more than the inline scan did, which is acceptable for report text. Existing wrap tests should keep passing. A test that pins down hyphenated and multi-space text in both functions would guard against them drifting apart again.